When the telemetry log store's database file turns out corrupt or not a database, it is deleted and recreated, and the logs inside are lost for good. Keep the damaged file and its journal files so they can still be read back by hand. Record where it went, and still start with a fresh store.

Today initializeDatabase runs configureDatabase. On SQLITE_CORRUPT or SQLITE_NOTADB it calls dropDatabase and configures again. That throws away whatever telemetry the damaged file still holds, and nobody learns it happened beyond a generic failure. I want a private setAsideDatabase(int result) that moves the file aside along with its "-journal", "-wal" and "-shm" companions. It must never overwrite an earlier set-aside copy, so repeated corruption keeps every copy. It logs one line naming the path, the sqlite3_errstr reason and the new location, both through ZIVOLogError and as a fault. Only on success does it reconfigure.

If the path is empty I return false, and if the move fails I log the reason and return false. The file then stays, and the store fails its operations rather than deleting data. The header comment needs updating to match. Tests should check that a corrupt file ends up moved with its companions and is not deleted. They should also check that a second corruption keeps the first copy, and that a move failure leaves no fresh database behind.